Every picture as large as the screen, including the GUI's offscreen canvas, sits in a freshly allocated buffer. That buffer is faulted in one small page at a time the first time it is used. On a virtual machine this adds milliseconds for each such picture, which slows screens appearing. The canvas should come up without that cost. It must keep its ARGB8888 format and stay opaque.

Right now the Gui constructor makes its canvas with SDL_CreateRGBSurfaceWithFormat at kCanvasWidth by kCanvasHeight, 32 bits, ARGB8888. The destructor frees it with SDL_FreeSurface. The canvas is screen-sized, so its first use faults in hundreds of ordinary pages one by one. The image code now provides CreatePictureSurface, which returns an ARGB8888 surface of zeros and backs screen-sized pixels with an aligned huge page where the system grants one. It also provides FreePictureSurface, which unmaps pixels like that and frees any other surface as well. The canvas should go through the same pair. A separate mmap path just for the GUI would duplicate it. Including platform/image.h is the only other edit this file needs.

The null check and its SDL_GetError message stay. Whether SDL_GetError says anything useful when the huge-page mapping itself fails still needs a look. The blend mode stays NONE and the canvas is still copied, not blended. The destructor has to call FreePictureSurface, because SDL_FreeSurface does not unmap the mapped pixels. A test should check the canvas format is ARGB8888 at the canvas size and starts zeroed. It should also check that creating and destroying a Gui neither leaks the mapping nor double-frees it.